A parsed CSV record today carries its cells and its starting and ending line numbers, but not where in the source text it begins and ends. Callers that want to show, slice or re-emit the exact raw text of a record have no reliable way to do it.

CsvRecords::next walks text_ from pos_ and fills record.line, record.lastLine and the cells. It gives up early if pos_ is at or past the end or unclosedLine_ is non-zero. Line numbers alone can't recover the raw span, because quoted cells can contain newlines and line endings vary, which lineEnd(c) handles. So I'll store byte offsets: record.begin is pos_ before any character is consumed. record.end is pos_ at each point where next returns true, once after lineEnd(c) on the record-terminating newline and once at end of input. On the newline path, end therefore includes the line terminator, which makes consecutive records tile the text with no gaps. Computing offsets in the reader is better than having callers rescan the text.

The CsvRecord struct needs begin and end members, probably size_t, declared in its header. Tests should pin down that begin equals the previous record's end, that the last record without a trailing newline ends at text_.size(), and that a quoted cell with embedded newlines is covered by one span.